The parsers for the array's CCI listings lose data and accept the wrong text as a listing. If a tool ends its output without a final newline, the last row is dropped silently, so the last LUN or host group goes missing. Nothing checks that an answer is really the listing that was asked for. When a tool prints a prompt, a warning or some other text in place of the expected header, that text is read as rows. I want the last unterminated row kept. I also want a simple way to confirm that an answer is either empty or begins with the command's own header, so that the callers can reject anything else instead of misparsing it.

Right now forEachDataLine cuts the output at each "\n" and skips the header. It returns as soon as no further "\n" is found, so any text after the last newline is thrown away. The comment calls this deliberate, so that a row cut short by a dying tool is never half read. In practice the tools can end their output without a newline, and then a whole valid row is lost. I'll treat the tail as the last row by setting nl to output.size(). Setting pos to nl + 1 then moves past the end and the loop stops. The CR-stripping and blank-line leniencies stay as they are, so a tail of only blanks is still skipped.

The other gap is that header checks are missing. Several callers need to know where columns sit in the header. Host group parsing needs the positions of GROUP_NAME and Serial# to work out the iSCSI columns between them. Resource group parsing needs to find the RS_GROUP/RGID header after any preamble. So I'm declaring small shared helpers here instead of letting each parser hand-roll its own: isBlankText, firstLine, columnIndex, lineStartsWithColumns and isListingOf. columnIndex splits at runs of blanks and tabs and compares whole columns, so a name inside a longer token doesn't match. lineStartsWithColumns requires each name at its exact index and is false for an empty list. isListingOf accepts blank output (nothing listed) or a first line that starts with the expected names. The header needs <initializer_list>.

Tests should pin down several cases. Output with no trailing newline yields its last row. A header-only answer without a newline yields no rows. A CRLF tail is stripped. A whitespace-only answer passes isListingOf. Output whose first line is a prompt fails it. The header must also not match when a name appears only as part of a wider column, or when the columns come in the wrong order. Callers in the raidcom implementer probably still need a look to apply the check.